The test that runs the CLI against a COM port that does not exist only checks the start of the error line. It hard-codes error number 2 and then checks that some text follows. It never confirms that the number and the words are the ones Windows itself gives for opening that port, and it says nothing about stdout. The test should pin the whole stderr line to the system's own error number and message for that name, and it should require that nothing is printed to stdout. That way a wrong code, wrong text or stray output is caught.

Today the test for a missing port runs `measure COM42 --a 1 --b 2` and expects exit code 3. It checks that stderr begins with "prechodovka-cli: Unable to open specified device COM42 (2), " and that stderr is longer than that prefix plus a newline. So the error number 2 is assumed rather than asked of the system. Any text after the comma passes, even text that has nothing to do with the error. Stdout is not checked at all. Under Wine or a different Windows setup the number might not be 2, and a broken message formatter could still pass.

I want the expected line to come from the system itself. Before running the CLI, the test opens `\\.\COM42` with CreateFileW, read/write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, which are probably the flags the serial port uses. It asserts that the handle is INVALID_HANDLE_VALUE and fails with "COM42 exists here" otherwise, since the test means nothing if the port is real. It then reads GetLastError. A small helper turns that number into FormatMessageW text with FORMAT_MESSAGE_FROM_SYSTEM, IGNORE_INSERTS and the neutral default language. It converts the text through QString and strips the trailing CR/LF that FormatMessage appends. That matches how the serial port probably puts the text into its messages, though the exact trimming on the library side still needs a look. This needs `<windows.h>` and `<QString>`.

The assertion becomes an exact equality. It expects the prefix, the number from `std::to_string(error)`, ", ", the system text and one "\n". Stdout must be empty. Keeping the exact-number approach would stay fragile, and a prefix check would stay loose. If the wording or the trimming differs, the test will now show it.